The graphics sources and their tests, the tree graphic window test among them, do not follow one consistent layout. Project headers come before the Qt and system headers, and many lines run well past the width used elsewhere. Long loops, comments, rectangle constructions and test assertions all sit on single long lines. We want every file to follow one house style: system and Qt includes first, project includes after them, and lines wrapped to a uniform column limit. This makes the files easier to read and review, and diffs stay small when formatting is applied the same way everywhere.

The tree graphic window test opens with the project includes (GrfContainer, GrfExport, GrfPaintBox, TreeGrafik, TreeSpezial, the TreeBuilders helper and FakeUiServices) followed by a blank line, and only then the Qt headers ending with QtTest. Several lines are too long for the column limit the other files are being brought to: the inner loop in CountColour with its pixel comparison, the comment about a zoomed-in re-root becoming the root's right child, and the rightEdge QRect built from percentages of the image size. The export window, the tree graphic window source and the output tests all have the same pattern, so this is a formatting pass across the set, not a fix to one file.

I'm regrouping the includes so the angle-bracket block comes first and the quoted project block follows, with a blank line between the groups. The headers only declare things, so the order should not change what compiles. I'm keeping the project paths as they are. For the long lines I'm wrapping rather than rewriting. The CountColour inner loop body moves to its own indented line. The comment breaks after "right" and carries on with "child." The QRect constructor arguments continue aligned under the opening parenthesis. Renaming variables or splitting expressions into helpers would also shorten the lines, but that mixes behaviour-adjacent edits into a pure style change, and a formatter would not do it.

Nothing here changes logic. The counting expression, the rectangle bounds (93/100 and 5/100 of the width, height minus 4) and the comment text all stay exactly the same. The existing tests are the check: the tree window test with its clicks, zoom, re-root and colour counts should behave as before. I still need to look at whether other files in the project share the include order, so that the style is applied uniformly.